The main window currently scrolls whatever takes the keyboard focus into sight: on every focus change, and again after a panel, view or the tile area is resized. Its tests require this too. We want this focus-following scrolling taken out, together with the tests that depend on it. The Tab-reach test of the main window should go back to its original job. In each window mode, Tab and Shift+Tab alone must reach every control the operator sees, and the focus must never land on a widget that is not shown. The suite should describe the behaviour we actually keep.

Right now the Tab-reach test turns on the focus mark with `KORUHVShowKeyFocus`. It then connects two crates built from `crate()` and pads each one: 11 HB3002 boards, each with extra parameters, plus a ClkOut system property. That makes the BOARDS and SYSTEM panels taller than their docks. On every Tab press it applies two checks. `inSight` requires the focused widget to lie inside the shown part of every scroll area that holds it. `drawnWithTheKeys` requires the widget to carry the focus frame, using `KORUHVKeyFocusMarked`, unless an item view other than a tree view holds it. Any failure is reported as "out of sight or undrawn".

Both checks depend on the machinery I am withdrawing. `KeyPlace` connects to `QApplication::focusChanged` and calls `koruviews::bringControlIntoSight` on each new focus widget. On Resize events it also calls `keysInSightSoon` for non-table views, scroll areas and their viewports. With that gone, a control far down a padded panel is simply scrolled out of view when Tab reaches it, so `inSight` would fail. The focus-frame check belongs to the same feature and comes out with it.

I could keep the padded crates and only relax `inSight`. But `inSight` without its scroll-area part is just `shown`, which the file already has. So I fall back to `shown` and connect plain crates with `connect(address, name)`. That keeps the test about reach, which is what its header says it guards. The fault it documents stays in the header: Tab cycled only between the table and the BOARDS panel, so no SYSTEM panel button could be reached. The sentence about panels taller than their docks goes, and so do the `KORUHVFocusMark.h` and `QAbstractScrollArea` includes. The failure message becomes a plain list of where the keys went.

Some edge cases are still covered. `shown` walks every ancestor and requires each to be visible with a nonzero size, so focus landing in a hidden dock or a collapsed widget is still caught. A control that is shown but scrolled out of its panel is no longer flagged; that is the accepted consequence of dropping the scrolling. The press budget, 8 times the number of child widgets, and the missing-control loop stay as they are.

Other files change along with this one. In the views code I remove `scrollAreasHolding`, `inArea`, `shiftToShow`, `rectInSight` and `bringRectIntoSight`. I probably also remove `bringControlIntoSight` itself, and I need to check for any remaining callers. In `KeyPlace`, the constructor keeps only the event-filter install. The Resize case keeps only `currentCellInSightSoon` for item views. `keysInSightSoon` goes, and the comment on `currentCellInSightSoon` loses the part about the area holding the tile. The test `TheTileWithTheKeysComesIntoTheTileAreaAfterAResize` and its `inTileArea` helper go too, since they assert the tile-area scrolling. The scroll-area include leaves the files that no longer use it.

The remaining test should fix these points: for every window mode, in both Tab and Shift+Tab directions, every visible key-taking control of the main window is reached within the press budget, and no press leaves the focus on a widget that is not shown. The SYSTEM panel buttons are the important case, because they were unreachable in the fault.